The weekend-lot round register screen has several gaps. A round that already has applications can be deleted, leaving those applications, their wishes and any bookings without a round. Deleting a round also leaves its score codes and scored spans behind. A round with no score codes cannot be given any, because the code grid needs a row to double-click, and it can still be scored. Scoring a round again adds a second scored span instead of replacing the first. After scoring, the screen does not reliably show the scored round as it is now stored.

Today, 삭제 on the round register simply marks the round's row for deletion, and 저장 applies it. Nothing checks CC030MS for applications under that LOT_CNT, and nothing removes the round's CC040DT codes or CC041DT spans, so both are orphaned. On the server side, scoringRun locks the round, stamps CALC_YN, scores the applications and appends a new CC041DT row every time. That is why the existing ScoringRunTest case expects two spans for round 1 after a second run.

For deletion I want two checks. When 삭제 is pressed, bbtDeleteClick should count the round's applications and, if there are any, show "N회차(이름)는 신청 자료(M건)가 있어 삭제할 수 없습니다." and abort before anything is marked. Because the delete is only applied on 저장, applications can arrive in between. So BeforeApplyUpdates also has to walk the deleted entries, touch the CC040MS row to hold it the way an application's save does, recount, and refuse the whole save if the round is now held. Only when it is still empty should it delete the CC040DT and CC041DT rows together with the round. A database cascade might look simpler, but it would not refuse anything, and the refusal is the point. Keeping the message in one helper lets both checks name the round the same way.

For codes, the popup already opens from rgrSub's doubleClicked signal, but that signal only fires on a row. I'll install an event filter on the grid's viewport and treat a double click that hits no valid index as the same rgrSubDblClick. Double clicks on rows keep going through the existing signal, so they are not handled twice. Separately, scoringRun should refuse a round with no CC040DT rows before it locks or stamps anything. That keeps CALC_YN at 'N', writes no span and leaves LOT_SCORE null. Putting the refusal on the server covers every caller, not just this screen.

For rescoring, scoringRun should delete the round's CC041DT rows before inserting the new one, so there is always exactly one span: the last. The ScoringRunTest expectation changes from two to one. The proposed start for the span prompt should be the day after another round's last span, but when that day falls after the proposed end, the round's own CALC_BGN_DATE is used instead. I still need to check where the screen builds that proposal. After scoring, the refresh has to land on the scored round and reload it, even when the list is filtered by wedLotCnt, so that CALC_YN shows 'Y'.

Edge cases: an empty LOT_CNT (a new, unsaved row) skips the held check. A round scored once while another round's span runs past its end must fall back to its own start. A refused save must leave the round, its codes and its spans all in place.

The tests should pin down the following. A refused 삭제 leaves changeCount at 0. A refused 저장 keeps the totals at 2/4/1 for rounds, codes and spans, and a successful one brings them to 1/3/0 while round 1 stays whole. Scoring without codes gives the codes error and no completion message. A double click on the empty code grid opens TfrmCCH002. A newly added and scored round stays current with CALC_YN 'Y'. The two span proposals come out right, and rescoring leaves a single CC041DT row. QTest is needed to send the double click.